When the DNS resolver is unreachable, connecting to the PMS can hang for as long as the system resolver keeps retrying. The connect timeout never gets a chance to apply. While it hangs, the daemon's main loop is stuck, so it cannot handle signals or a stop request. The name lookup of the PMS host needs its own time limit, with a sensible default. It should be shortened in tests like the other link timings, and it should log why the connection failed.

Today fias_connect calls getaddrinfo directly and wraps the result in a unique_ptr that frees it with freeaddrinfo. It then copies the first IPv4 address and applies the connect limit only to the TCP connect, through connect_within. The lookup has no bound at all. In a resolver outage getaddrinfo blocks for as long as its own retries last, and because this runs on the main loop, signals and a requested stop go unanswered for that whole time.

I don't want to tune resolver options such as timeouts or attempts in resolv.conf, because that is global and outside our control. Instead I'll route the lookup through a helper from resolve.h, resolve_within. It takes hints, a limit and an owning addrinfo_list. It returns either the getaddrinfo code or a distinct RESOLVE_TIMED_OUT, and the owned list replaces the hand-rolled unique_ptr. A timeout gets its own DEBUG message naming the limit in milliseconds, since gai_strerror has nothing meaningful to say for that code. Any other failure, or an empty list, keeps the existing message.

fias_connect gains a lookup_limit parameter, defaulting to a new FIAS_LOOKUP_TIMEOUT_MS, so other callers probably keep compiling unchanged. link_timing carries lookup_limit so that pms_link::connect can pass it and tests can shrink it. Tests should pin down that a lookup which doesn't answer makes connect return -1 within roughly the limit and doesn't hang. They should also check that an unknown host still fails cleanly and a resolvable one still connects.